Testing the byte transport on its own is awkward today. Every write goes to the simulated instrument, which parses it as commands and answers with protocol frames. I want a setting that makes an instrument a plain echo device, so each write comes back unchanged as a single transfer. That would let transport tests skip the protocol entirely.

In this file, instrument settings are parsed through the Setters() map, and SettingsHelp() lists each setting next to a short description. The instrument config now carries a loopback bool. In the simulator, a WRITE reports its completion and then sends its body straight back when loopback is set. So the only missing piece here is a way to switch it on from the settings text. Mirroring refuse_open and reading the value with ParseBool keeps the syntax the same as the other yes/no options. I am not inventing a new value form.

The help line needs to be short and to say what loopback actually does: there is no instrument, and every write returns as one transfer. It belongs beside refuse_open, since both are boolean behaviour switches. A test should check that "loopback" parses to true, that a bad value is rejected the way ParseBool rejects it, and that the help text lists the setting.